The fast xlsx sheet-metadata reader accepts a workbook part with any number of sheet entries and builds a record for each one. A package listing far more sheets than any real workbook holds should be declined, leaving the decision to the full load.

Today ReadXlsxSheetMetasFromArchive reads xl/workbook.xml up to KMaxWorkbookPartBytes. It hands the text to XlsxMeta::ParseWorkbookSheets and sets ASheetCount from the result. It then goes on to process every entry. The byte cap bounds the part's size, but a small tag like a self-closing sheet element repeats many times within that size, so the count of entries has no bound of its own. Columns and rows already have fixed limits next to the other constants. Sheet entries should get one too: 65535, above anything a real workbook carries.

I check the count right after parsing and return false. That sits with how the fast reader already handles an unusable package, and the full load, with its own bounds, makes the final call. Truncating the list instead would report a wrong sheet count. An empty sheet list must still read as valid with zero sheets. In the test, I fill the good package's workbook with 70000 sheet entries, which is more than the limit, and expect Read to fail.